The ticket, producer and product lists still load as plain queries. Each form patches the gaps itself: the ticket grid has its own scroll-keeping and Ctrl+Home handling, and the producer list reads the whole table in one ordered query. All three lists should read around the current row a batch at a time, behave the same way everywhere, and open quickly on large tables.

In the data module, ZQ10, ZQ30 and ZQ40 are declared as TQuery like the other list queries. The ticket list calls setKeyset on ZQ10 with raw select lines, a where clause and order keys. TForm8 then has to patch around this. It keeps the grid from jumping when earlier rows are inserted at the front, it catches Ctrl+Home while the start of the list is not fetched yet, and it decides whether the list is in serial order by testing whether the SQL text ends with "ORDER BY f_Bszam". The producer list builds its SQL by hand with an ORDER BY and no keyset at all. Instead of repeating these workarounds for every list, I am giving the three lists a dedicated list type. That type is described by columns, from, where, order and identity, and it owns the batching.

So in this header I split those three members off from the plain TQuery declarations, keep ZQ20 and ZQ50–ZQ80 as TQuery, and include the keyset header. The DSQ data sources and the currentRowChanged connections still bind these members. The new type therefore has to remain a db::DataSet, and callers that use sql() on them need a look. Tests should pin down a few things. Opening on a serial should position on that row. The search should take the locate shortcut only when the list is the serial-ordered ticket list. Ordering producers by name should follow the PXW_HUN collation, with rows of one name kept together.